The demo server answers requests it has no reply for with nothing useful, and nobody hears about them. Both the host tool and the road tests want to learn of each such request, with its method and path, so that gaps in the demo replies show up instead of passing silently.

Today startDemoServer takes only a port and a manifest path. It starts a FixtureServer and loads the manifest's replies, and a caller gets nothing back about requests that no reply matches. I want to give it an optional callback, a std::function taking a testing::RecordedRequest and defaulting to nullptr, so existing callers keep compiling. The header needs <functional> and the RecordedRequest header. Its comment has to say that the callback runs on a server thread. Callers therefore must lock whatever they collect into, and the host's main and the road test fixture both plan to do that with a mutex.

In the implementation I'll add a catch-all prefix route on "/" for any method. It answers 404 with a JSON body naming the method and path, and it calls the callback when one is set. Because this is the shortest prefix, every route a reply defines should still win over it. That needs a check against FixtureServer's matching rules. The front page "/" still has to answer, since the reachability check asks for it, so I'll give it a real text reply of its own. Tests should pin that a path missing from the manifest reaches the callback and gets a 404, while routes from the manifest and "/" do not reach it.